The NamesProgram test fixture builds a TForm class but throws away its class reference. Tests that need to point at TForm, for example to check that naming resolves references to the form class, have nothing to use. Please make TForm's class reference available on the fixture.

Right now NamesProgram's constructor adds TObject, TControl and TForm through the ImageBuilder. It keeps the TObject and TControl handles as locals so it can chain parents. The result of adding TForm is discarded. The struct already exposes a few addresses as public members: thunk, routine, caption and message. A test that wants to embed or look up a reference to TForm's VMT therefore has no address to use. I could recompute it from the built image, but that copies builder logic into every test.

I plan to add a Va member named form, initialised to 0 like the other fields, and assign it from the ref of the AddClass result. That fits the pattern of the existing Va members better than storing a whole ClassHandle, since tests mostly need the address. Nothing else in the constructor changes. The new tests that use form should check that the names logic identifies references to TForm's address correctly.